The shadow pass loads and compiles the same vertex and fragment shadow files twice, once for the one-face caster depth program and again for the layered visibility query program. This costs start-up time and lets the two drift apart. The one-face program should come from the layered one. Separately, start-up needs to draw frames that are neither counted nor presented.

Right now createShadowProgram builds shadowFaceShader from the vertex and fragment shadow files with NO_GEOMETRY and "#define ONE_FACE", and builds visibilityShader from those two files plus the geometry file. Both are unique_ptrs, and shutdownRenderer releases both. I want a single shadowShader from the three files for the queries. The one-face program becomes a variant of it, made by shaderVariant with the ONE_FACE define and with the geometry stage turned off. That variant is held by value as shadowFaceShader. The alternative is to keep two independent constructions with a shared define, but that still reads and compiles everything twice.

The users change with it. beginQueries moves to shadowShader, and aimAtFace calls shadowFaceShader with a dot where it used an arrow. releaseAll then drops the two old fields for shadowShader. I still need to check how the value-held variant frees its program at shutdown and whether it must go before the base. I am also adding an unseen flag, so start-up frames get drawn but are not counted or presented. A test should check that caster depth and the query results are unchanged, and that an unseen frame never reaches the present step.